The neighbour test puts every kind of object beside black neighbours and compares poppler's rendering of the PDF against the preview. For memos it has two gaps. Memos are checked only unrotated, although they can turn. The test also fails only when the PDF whitens a neighbour's ink, never when it inks paper the preview leaves white. A turned memo whose text line lands outside its box would pass unnoticed. Memos and framed memos should be checked at every right-angle rotation, with text long enough to reach the box edges. Ink outside the box should fail the test just as whitening does.

Today the test builds memos through a helper that takes a position and a framed flag. It sets a short "Ab 42" text and lists only rotation 0 for both Memo and FramedMemo. The kind lambdas already receive a rotation argument but ignore it for memos. The comparison, changedOutside, looks at cell pixels outside the object's box where the preview's neighbourhood is all one tone. It counts dots the PDF whitens over preview ink and dots it inks over preview paper. It fails only when the whitened count exceeds kStray, which is 12. The inked count appears only in the failure message, so excess ink never fails on its own.

The need is that a rotated memo can place a line of text past its box in the PDF. The short text never reaches the box edges, so even at a turn nothing would spill. Inking outside the box is also exactly the failure that the current threshold ignores. Three things have to change together: the memo must turn, the text must fill the box, and the inked count must be allowed to fail.

I pass the rotation into memo() and call SetRotation on it. I list 0, 90, 180 and 270 for both memo kinds, because the rest of the test already iterates a kind's rotations. I repeat "Ab 42" enough times to fill the 90 by 60 box whether it is turned or not, so a misplaced line shows up as ink on white. One alternative is a separate test that checks ink only for rotated memos. Tightening changedOutside is cleaner: every kind benefits, and a PDF drawing anything outside its box where the preview has paper is a real defect for any object. The check stays tolerant. The all-one-tone neighbourhood still filters rasteriser edges, and the same kStray of 12 applies to both counts, so glyph antialiasing at a dot's distance does not trip it.

There is a risk that other kinds now fail on stray ink they always produced. The inked count was never enforced before, so some kind may exceed 12 dots legitimately, perhaps a barcode's quiet-zone rounding or a picture's edge. I need to run the whole matrix under both rasterisers, with transparency on and off, and look at any new failure before deciding whether it is a real bug. For the framed memo the white fill must also stay within the box when turned. That is the original whitening check, now also exercised at rotation.

The header comment and the comment on changedOutside should describe the new rule: nothing of the object outside its box where the preview has none. The test then pins down that each memo kind, at each rotation and neighbour order, keeps both its white and its ink inside its box in the PDF.